The page that shows a song's title and singer prints whatever the tag holds, in full. A broken or odd tag can hold a title or singer thousands of characters long, and the heading then floods the page and pushes everything else out of sight. This happens both on the lyrics page heading and on the "lyrics not found" page. Both should show only the start of an overlong name, with a mark that it goes on, and short names should look as they do now.

Today Heading and NotFoundPageHtml each pass names.title and names.singer straight to EscapeHtml, so a name is shown however long it is. The empty-singer fallback ("가수 정보 없음" or "(가수 정보 없음)") is separate and should stay as it is. I want one small helper that both places call, so the two pages can't drift apart on the limit. It cuts a name longer than a fixed count, 300 characters, to its first 300 and adds an ellipsis. It escapes after cutting, not before, so the cut can never land inside an entity like &amp; and leave broken markup. Counting is in QString code units, so a cut could in rare cases split a surrogate pair. I accept that for now. It is probably worth a look later if titles in rare scripts show it.

A test should check four things. A name of exactly 300 characters stays whole. One of 301 comes back as the first 300 plus "…". An overlong name full of '&' or '<' still comes out as well-formed escaped text. A blank singer still gets the fallback text, not a cut or escaped empty string. Both page builders should be checked, since each calls the helper on its own. SearchingPageHtml probably uses Heading, so it gets the limit too, but that should be confirmed.